When speech is cut off, whether by stopping the first voice or by destroying it, the speechEnds test only checks that the next word finishes in good time. It never checks that the cut-off sentence stops being heard. Sound the server has already buffered can keep playing after the cut. The test should confirm that the output really goes quiet once speech ends.

Right now speechEnds makes a slow first voice, cuts it off (optionally by destroying the voice), and has a new voice speak "cat" with speakAndWait. It then asserts that this took under 5000 ms. That shows the backend moved on, but not that the sound server stopped playing the old sentence. The playback side now keeps outputs open between words, and its comments say closing an output drops what the server has not played yet. So leftover audio after a cut is a real risk and needs a test. SinkRecorder already captures what actually reaches the sink, so I start one at the top of the test, before any voice exists, so nothing is missed.

To judge only the audio after "cat", I need peak() to ignore earlier samples. The existing peak() scans from m_startCount to the end. I give it an optional offset, defaulting to 0, that is added to m_startCount, so current callers keep their behaviour. An offset on the same recorder is simpler than starting a second recorder, which could have its own startup delay. I take the current sample count plus a quarter second, which allows for the tail of "cat" still in the server's small buffer. I wait, with QTRY and a 5000 ms limit, until a further second of samples has arrived. Then I require the peak over that stretch to be below `silent`. If the sink delivers nothing, the wait fails instead of passing vacuously. The failure message prints the loudest sample.